The virtual capture stick can only write to the video decoder over its serial bus. A driver cannot read a decoder register back, so it cannot read the decoder's status byte to see whether the decoder has a signal and is locked. The simulated input is also always a perfect signal. I want the stick to answer serial-bus reads the way the real bridge does, including the time a read takes. I also want to be able to simulate no signal, a signal at the other field rate and a weak signal that keeps dropping. Without this, a driver's signal-detection and recovery paths cannot be tested.

Today the bridge registers model one kind of serial transaction. The host writes 0x01 to reg_serial_control, serial_write_locked runs at once, and reg_serial_status ends up at 0x04 (serial_done), or at 0x0C (serial_nack) when nobody answers the address. The decoder_ array only ever receives bytes. Nothing returns a byte to the host, and the decoder's status register 0x1F does not exist as anything but a plain cell in that array. The decoder(reg) accessor just reports the array.

The bridge reads in a second mode. Writing 0x20 to the control register starts a read of the sub-address held in 0x208. When the read is done, the status register shows 0x01 and the byte sits in 0x209. I am adding those registers and codes as constants. The easy path is to mirror the write path and complete the read inside the control write, but that hides the thing a driver most often gets wrong: polling the status before the byte has arrived. So the read takes bus time, serial_read_us of 300 microseconds. The stick keeps a pending flag and a steady_clock due time, and the status reads 0x00 (serial_busy) until then. A timer or a thread is not worth it here. Finishing lazily, whenever the host reads the status or the data register after the due time, gives the same result from the host's side and keeps everything under the existing lock.

There are several edge cases. A read addressed to anything but the decoder nacks at once and leaves 0x209 as it was, which is what the hardware does. A new write transaction ends any read still on the bus. Power-on clears the pending flag. Each finished read goes into the log as a new decoder_read op, with the value and the status recorded, so tests can see what the driver actually read.

The status byte has to be computed, not stored. The SAA7113 reports bit 7 for interlace detected, bit 6 for the horizontal/vertical loops NOT locked, and bit 5 for the field rate it sees. A new signal_fault in stick_faults selects the input condition: none, no_signal, other_field_rate or weak. A small three-way lock state (locked, unlocked, other field rate) sits between the fault and the bits. The weak signal alternates 1.2 s locked and 0.8 s unlocked. I time that on the stream's microframe count at 8000 per second, not on wall time, so it stays in step with the fields the host actually receives. I am also documenting the decoder() accessor as returning what a serial read would find, so it probably needs to go through the same computation for 0x1F.

A lost lock should show in the picture as well as in the status. Stream geometry gains a picture kind: flat black with no data strip when there is nothing to lock to, and a rolling pattern at the other field rate. The field rate keeps coming because the decoder free-runs. The emulator's command line needs three START:LENGTH windows that set the fault while they last, parsed like --stall and --hang.

Tests should pin down several things. The status must read busy before the 300 µs are up and read-done after. Data must appear only once the read completes. A wrong address must nack and leave 0x209 untouched. A write must cancel a pending read. The log needs one entry per finished read. The 0x1F bits must be correct for each fault, and the weak cycle's boundaries must sit at 9600 of 16000 microframes. On the command line, --no-signal=5 without a length must exit with status 2, and a window far longer than the run must simply end with the program.